Scripts can still stall the game or touch files they must not. A backtracking pattern stays under the length cap, yet string.find, match, gmatch or gsub on it run for a very long time outside the instruction budget. So does a plain find of a long needle, or string.rep of an empty string with a huge count. Such a script should fail with the budget error like any endless loop, while well-behaved scripts keep running. Separately, a script should not be able to write a document the game offers the desktop by reaching it through a link or another spelling of its name.

Today ResolveGameFile refuses a write only when IsOfferedDocument matches the name the script passed, and it does so before resolving anything. After that it resolves the name and checks only that the result stays in the game folder. So a link inside the game folder that points at an offered document, or a name that spells the same file differently, passes the name check and is written. I want to resolve first, check StaysInGameFolder, and only then ask whether the resolved path on disk is an offered document. The companion IsOfferedDocumentOnDisk compares the real path relative to the canonical folder, and it also checks equivalence against each offered document that exists. Moving the resolution up also means a name outside the folder is refused before the offered-document check. The error log then fires only for paths that really are inside.

The string guard works from one assumption: the matcher recurses once per pattern item, so a pattern longer than kMaxPatternLength of 2048 characters is rejected. That bounds stack depth, not time. The matcher runs as one C call with no instruction hook inside it. A short pattern such as twelve ".-" items followed by "x", matched against 300 characters, backtracks enormously while staying well under the cap. A plain find is exempt from the guard entirely, yet searching a million-character text for a hundred-thousand-character needle is also slow. A length cap cannot express any of this. The cost has to be charged against the script's budget while the matching runs.

So I drop GuardPattern and GuardedPatternFunction and have InstallPatternFunctions, from the new PStringPatterns header, replace the four functions. I expect it to charge work through CPScriptBudget::Charge, which adds to the count and raises the exhaustion error once the limit is passed or already spent. CPScriptBudget::FromState finds the budget from the state's allocator and returns null when the state has some other allocator, so the pattern code must cope with no budget. Charging inside the matcher also covers calls where no Lua instruction runs between them, such as table.sort using string.find as its comparator. It also covers calls wrapped in pcall inside a loop.

string.rep has the same shape of problem in a narrower case. With an empty text, the library still loops count times and adds nothing, so neither the hook nor the memory cap ever stops it. BoundedRep checks the text and count itself. When the text is empty or the count is below 1, it pushes "" at once. Otherwise it calls the original, kept as upvalue 1 through CallOriginal. Any non-empty text grows the result, and the allocator's memory limit already bounds that. I would rather not reimplement rep or cap the count, because legitimate large repeats should still run.

I need to check that CallOriginal passes every argument through, including the optional separator on string.rep. An empty-text rep with a separator now returns "" instead of the library's result. Counts of exactly 1 still go to the original.

The budget test should pin the failing scripts: a backtracking find, the table.sort comparator form, gsub, match inside pcall in a loop, and the long plain needle. All of them must stop running. Beside them, a loop of a thousand empty reps with a huge count must finish, set its flag and keep running. For files, a test should show that a write through a link to an offered document is refused.